When a batch's frame list names one picture through several symbolic links, that picture gets enlarged once per name and grows too much. Each real file should be enlarged exactly once. The header should also say plainly how links are treated when a file's content is replaced.

Today ReplaceFileContents writes the new bytes to a temporary file beside the target and then moves it into place. On POSIX the target goes through ResolveLinks, so a symbolic link stays a link and the file it leads to is replaced. On Windows MoveFileExA replaces the link itself. RunBatch passes every entry of FFrameFiles to EnlargeFrame, so two links to one file enlarge that file twice. I want the header to expose which file a path actually replaces, and the batch to skip a frame whose replaced file has already been seen. Progress should still count every frame. I key on the replaced path and not on file identity because hard links must not be merged. Replacing one name gives it a new file, and the other names keep the old content, so each of them still needs its own enlargement. The header comment records exactly this.

Separately, the temporary name is currently the frame's path with a suffix appended. That name can fail for a frame whose name is already near the length limit, so both platforms should build a short name of their own in the same folder. Tests should cover several cases. Two symbolic links to one frame enlarge it once. Two hard links both get enlarged. Progress reaches the full frame count. A frame with a name close to the limit still succeeds. The worker path in EnlargeFramesOnWorkers needs the same job list, and how it uses the skip flag still needs a look.